The image view class carries all of the selection's state itself: the mask, the polygon's point list, its bounds, the "selected" flag and the stack of saved selections. The code that saves a selection for undo, reads it back and carries it between layers is mixed in with repainting and mouse handling. That makes the class hard to follow, and the selection logic cannot be tested without building a whole view. The selection should become a self-contained part that the view owns and asks, with no change in behaviour. A stored selection that is not a complete, possible record must be refused before anything changes.

Today the view keeps five separate members for the selection: selectionMask_, selectionPoints_, selectionBounds_, selected_ and savedSelections_, a vector of owned TMemoryStreams. The header also defines SelectionSeparatorY, the y given to a separator point whose x is MaskPolygonSeparator. Several private helpers work on these fields directly: IncludeInBounds, LimitSelectionOffset, a TStoredSelection struct with ReadStoredSelection and FitLoadedSelection, ShiftSelectionInside and MoveMaskOntoCurrentLayer. The public accessors Selected, SelectionMask, GetSelectionPolygon, GetSelectionPolygonCount and SelectionPolygonBounds just return those fields.

The problem is that the rules these fields must obey are spread across the view. Separators have to stay out of the bounds, or the bounds would reach 0xFFFFF. A separator must not follow another separator. Filling the mask must clear the points when the mask comes out empty. Every method that touches the fields has to remember all of this, and the byte layout of a stored selection lives next to paint code. I want one owner for that state, so that the rules are kept in one place and can be tested without a window.

I plan to put everything into a single TQkViewSelection member, selection_. The view keeps its public accessors, but they forward to it: Bounds(), Mask(), Points(), PointCount() and Selected(). The wrappers for point edits (AddPolygonPoint, AddPolygonSeparator, BeginSubPolygon, SelectionIsRectangle) become one-line calls. Where the view has its own side effect, it stays in the view: ClearSelectionPolygon still repaints when PaintLock() is 0. I could instead have split the methods into another source file and left the fields on the view. That would move text around without giving the invariants a single owner, so I am not doing it. The new class does not know about layers. The one thing it needs from the view, the position of the current layer that a stored selection carries, comes from a new private CurrentLayerOrigin helper, which replaces the mask-moving and fitting helpers.

The stored form is a stream of little-endian integers: a 12-byte head, the points, a 46-byte tail, then the mask rows, whose length follows from width and bits per pixel rounded up to 32 bits. Mask sides above 1 << 24 are rejected. Reading must check the whole record before it touches the current state, so a short or impossible stream leaves the selection exactly as it was. Edge cases to keep: IncludeInBounds treats the point as the first one when every earlier point is a separator; SetPolygon computes bounds while skipping separators; Clear resets the flag, points, bounds and mask together.

Other code that reads the old fields has to move to selection_. The mouse handling that empties the mask, snaps to the last point, saves BoundsAtPress and tests a point against the mask needs this, as does SelectionBox. SelectionSeparatorY leaves the view header, so any remaining user of it needs a look, probably to include the new header instead. The selection header has to be included by the view header.

Tests should pin down several things. A save-and-restore round trip must give back the same points, bounds and mask. A truncated stream, or one with an oversized mask side, must be refused with the state unchanged. Bounds must ignore separators, including when a polygon starts after a separator. Two separators in a row must be collapsed into one. ApplyToMask on a polygon that fills nothing must clear the selection. IsRectangle must accept both the horizontal-first and the vertical-first ordering of four points.